Batches of HEIC, WebP, GIF, progressive JPEG or interlaced PNG sources use far more memory than the budget allows for. Their decoders keep the whole source resident while it streams out, so too many photos run at once. The memory estimate should account for this so batches stay near their limit.

Today MemoryBudget::estimate prices a streamed source as costing nothing to decode unless the work needs the whole photo or a copy. The encoding side then counts only work.turnedBytes plus the encoder's own cost. That is wrong for decoders that hold the whole source until the last pixel is read. HEIC, WebP and GIF decode whole, a progressive JPEG keeps every coefficient, and an interlaced PNG keeps every pass. I'll ask ImageEngine for the bytes per pixel the source's decoder holds and add them in two places. In decoding, it goes beside the bitmap, taking the larger of the copy and the decoder, since both fill the same place. In the streamed encoding case, it sits beside the turned bytes.

When the work is whole or copied, the encoder already gets a full bitmap after the decoder has let go, so I leave the decoder out of the encoding cost there. A PDF, a BMP or an unreadable header yields 0 and keeps the old price. In the engine, the failure flag in streamImage must stop holding the source past the pipeline, or the decoder lives on through the metadata write. The peak-memory test should add HEIC, WebP and progressive JPEG batches and check they stay near the limit.